Every time the task list is rebuilt before a batch (button28Click), all tasks are thrown away and each row's input file is opened again. Even a task made moments ago by an add or a rename, which has never run and whose row is unchanged, gets reopened. That wastes time on large lists. A row's unrun task whose settings and input file still match what the row says now should be kept as it is. Its file should be opened only when the batch runs. Any other row still gets a fresh task.

Today RebuildTasks starts with convexa_.ClearTasks(). It then walks the rows, building each row's input record from IO1 and the caption, and refreshing the output record from the row's columns. It makes a new task with AddTask and calls SetOutputFile on the output folder plus the row's output name. Nothing survives a rebuild. I'll pull the record-building and the output path into RowRecords and RowOutputPath so that creation and comparison share them. A new TaskSetUpAs on the component decides whether a task can run as it stands. It needs a task that never ran, has one input and one output set up from equal records, and an input file that has not changed. Comparing only file names would miss edited options. So the records get defaulted operator==, and Tag, Data and FileExt are ignored.

KeptTasks reads each row's 1-based task number from jsTaskNumber. A task already claimed by an earlier row is skipped, and nothing is kept while convexa_.Working(). If nothing is kept, ClearTasks still runs, since it also ends the last batch's state. Otherwise I remove the unkept tasks from the highest index down, so the remaining indices stay valid. I then work out where each kept task moved, add tasks for the other rows, and reorder everything so tasks start in row order. Tests should check four things. An unchanged row keeps its task without reopening the file. An edited column or a changed input file gets a new task. Tasks follow row order. Skipped rows are still returned.